The sidebar list currently makes and owns its own rows model. A window that holds the list cannot own the rows, hand them in, or switch the list to other rows. Code that changes the model directly also goes around the list's own bookkeeping, so work such as keeping the selection in step when rows move only happens when the list itself does it. The window should own the rows and pass them to the list. The list should then follow every change to the model, whoever makes it, and behave the same as it does today.

Today the widget's handlers reach the rows through its own wrappers. Double-click reads CellType and compares it with the bare numbers 3 and 4. Dragging builds its text from Heading and Cell. Event_Open loops over the rows and gives any row without a record a plain SidebarListboxData. A drop calls ReorderRows, which blocks selection signals while the model reorders and then updates mLastListIndex if the selection was being followed. That last step is the real problem. The selection follows moved rows only when the list does the moving. Once the window owns the model and may move rows itself, that logic has to react to the model's layout signals instead.

With the layout-change handlers connected when a model is shown, ReorderRows has no reason to exist. The drop can just ask the model to MoveRows. I still need to check that MoveRows emits layoutAboutToBeChanged and layoutChanged. I also need to check that the layout-change handlers keep Change quiet and keep mLastListIndex in step, as the signal blocker did. Otherwise a drag-reorder would start to report a selection change it never made.

The record-filling loop in Event_Open is also needed when a list that has already opened is handed a new model. I am pulling it into one helper, AttachMissingRecords, instead of copying it. In the handlers I read the model directly rather than through wrappers: its Heading and Text for drag text, and CellAt().Type compared against TextField and TextArea. The named enum values say which cells are editable. I should confirm they cover exactly what 3 and 4 meant. The public RowData accessor goes away, so any callers probably need to move to the model.

Tests should cover these cases:
- After a drop-reorder, the selected row is still selected and Change does not fire.
- Moving rows through the model directly gives the same result.
- Double-click starts editing only on text-field and text-area cells.
- Dragging every row of a list with headings copies a heading line and then tab-joined cell texts.
- Handing a new model to an opened list gives plain records to rows that lack them.
- A row that already has a record keeps it and its tag.